When the data folder sits on a share that is only slow, with a long round trip on every call, the board says "The data folder does not answer." as soon as a save outlasts its wait, though the save lands a moment later. Operators are told the share is gone when it is merely slow. The board should stay silent about a slow share and warn only once a question stays unanswered for a while. The test share helper needs a way to make every file call slow so this can be tested.

The test helper SlowShare mounts a FUSE share by running a python script. Today it can only stop that process with SIGSTOP or resume it with SIGCONT, which is a share that hangs completely. That is not enough to test the new behaviour, where an answer that is only a moment late is not reported. For that I need every call to take some milliseconds and then succeed. The script already runs as a separate process, so I pass it the path of a small file through an environment variable, SLOWSHARE_DELAY_FILE, on the process environment before starting it. setDelayMs writes the number of milliseconds into that file, so the test can change the delay while the share is running without restarting the mount. The script presumably rereads the file on each call; I still need to check that part. The file sits beside the mount point (mount_ plus ".delay"), not inside it, so it is not served through the share it slows. The destructor removes it along with the mount directory.

The test should set a delay of 30 ms, lower the board's wait to 80 ms so that a save outlasts it, and check three things: LateAnswers::awaited() is true, the status line never contains the not-answering text, and the saved text reaches the file. The hung-share tests should wait for the message (saysSoon) instead of expecting it at once.